On a large site plan with hundreds of walls and many areas and camera footprints, dragging or otherwise repainting the plan is sluggish. Every repaint redraws every wall from scratch. Every area name and coverage-level label is laid out again each time, even though the text and font almost never change between frames. Plans of thousands of items should stay responsive while the user drags, pans or zooms. Labels should look exactly as they do now: in the screen font at any zoom, centred on their spot, and hidden where the band is too small to hold them.

Today a free function, labelOnScreen, draws every area label and every footprint band label. On each call it builds a QFontMetricsF from the painter's font and measures the text with horizontalAdvance plus 4 pixels of padding. If a room rectangle was given, it maps that rectangle to the screen and gives up when the text would not fit. It then resets the transform and draws the text with drawText into a rectangle centred on the mapped point. That measuring and text layout repeats on every paint of every label. PolyItem::paint calls it once for an area, and FootprintItem::paint calls it once per band that has a labelAt. On a busy plan that adds up at each step of a drag.

The text of a label rarely changes, and neither does the font, so I want the layout done once and kept. QStaticText fits: prepared with an identity QTransform and the font, it caches its glyph layout, and drawStaticText reuses it. Because the layout has to live somewhere, the free function becomes a small ScreenLabel class holding a QStaticText and the QFont it was laid out with. It re-prepares only when the text or the painter's font differs from the stored ones. I set the text format to PlainText so an area name that looks like markup is not interpreted as rich text. The fit test keeps the old rule: QStaticText::size gives the bare text size, so I add the 4 pixels of padding to the width when comparing against the room. The draw itself centres on the unpadded size, which matches the old centring because the old padding was symmetric.

Ownership follows the call sites. PolyItem gets one ScreenLabel member. FootprintItem gets a vector with one per band, resized in present() to footprint.bands.size() so that index i lines up with m_bands[i]. When the band count shrinks or grows, surviving entries keep their cached layout. A stale one re-prepares itself on the next paint if its level name differs. Since paint is const in spirit but mutates the cache, I need to check that the paint methods can call it. The members may have to be mutable if those methods are const.

Walls are the other cost. A wall changes only when edited or when the view zooms, yet every wall is repainted on every scene update. Setting DeviceCoordinateCache on PolyItems of kind Wall lets Qt draw each one into a pixmap once and blit it until the item or the view transform changes. I leave areas uncached because their coverage tint and label change more often. DeviceCoordinateCache rather than ItemCoordinateCache keeps walls crisp at any zoom. Those pixmaps live in QPixmapCache, whose default limit is probably too small for thousands of items, and once it overflows everything gets redrawn anyway. So the view should raise the limit to at least 64 MiB, using std::max so a larger existing limit is not lowered. The view also needs the QPixmapCache include.

The risks are a wall that edits without calling update or prepareGeometryChange, which would now show a stale pixmap, and labels keyed only on text and font. If the painter's font changes per item, each label simply re-prepares, which is correct but slower.

A test should pin down three things. A label is skipped when the mapped room is narrower than the text width plus 4 or shorter than its height. Changing an area's name or a band's level updates the drawn text. A footprint whose band count changes paints without indexing past the labels vector. Editing a wall should visibly repaint it despite the cache.